The program has no memory card game yet. A user asking for the game window named "frm_game1" gets nothing, because that name is not among the windows this version can open. The game should open by that name like the other windows do.

Today registerAllWindows adds each window the program can open under its string name: "autoflash", "frm_tools", "frm_speakpinyin" and the others. "frm_game1" is not in that list, so whatever opens windows by name has nothing to build for it. A memory window class is now available in the game area, and it needs an entry under that name. The fix is one more registry.add call with a lambda returning a new MemoryWindow, plus the include, in the same style as the other entries. The name has to match exactly, because callers look windows up by it.

The game seems to rely on a card image. The test program folder now copies "cards.jpg" next to the other shipped data, so tests that open this window probably find the image. A test should check that the registry makes a MemoryWindow for "frm_game1". Whether the window copes with a missing cards.jpg still needs a look.